The options dialog and the main window still carry generic designer names such as TForm2, SpinEdit1, CheckBox3, ComboBoxEx1 and BitBtn2. Their methods and the settings store's calls use PascalCase, while Qt and the rest of the code use camelCase. Anyone reading the code or the tests has to remember which numbered box holds the refresh period and which one the critical temperature. I want the dialogs, their controls and the settings and alarm calls named for what they do, in one consistent style. Behaviour, stored keys and existing settings files must stay exactly as they are.

Today the options dialog is the class TForm2. Its controls are public members: SpinEdit1 holds the refresh minutes, SpinEdit2 the critical temperature, CheckBox1, CheckBox2 and CheckBox3 the balloon, sound and run-at-startup flags, ComboBoxEx1 the critical action, and BitBtn1 and BitBtn2 are OK and Cancel. Its methods are WarnTemp, CurrentAlarmOptions and SetSettingsStore. The free functions LoadSettings and SaveSettings, and the store's ReadInteger, ReadBool, WriteInteger, WriteBool and Sync, are PascalCase. AlarmOptions has fields WhatToDo, ShowWarn and PlayWarn. None of these names says what it means, and they clash with Qt's lowerCamel style. The tests show the cost: a case called ChangingSpinEdit2AloneReappliesTheRefreshPeriod tells a reader nothing unless they know what SpinEdit2 is.

I'll rename the dialog to OptionsDialog and give each control a descriptive accessor: refreshMinutesBox, criticalTemperatureBox, showBalloonBox, playSoundBox, criticalActionBox, runAtStartupBox, okButton and cancelButton. WarnTemp becomes criticalTemperature, CurrentAlarmOptions becomes alarmOptions, and the AlarmOptions fields become criticalAction, showBalloon and playSound. I could keep the public widget pointers under new names, but accessors let the members become private. The tests still get the real widgets, so they can click, set values and read item text as before. Everything else goes camelCase, including the store methods and loadSettings and saveSettings.

The test fixture in this file is currently called OptionsDialog. Once the class takes that name, the fixture would collide with it, so the fixture becomes OptionsDialogTest. The local helpers become settingsFile, autostartDir, entry, storeText, start and storedInteger, and Read becomes read. An unqualified call to read inside the namespace finds the local function before the global POSIX read, so that rename is fine. The SpinEdit2 test becomes ChangingTheCriticalTemperatureAloneReappliesTheRefreshPeriod. Its body asserts the same things: the interval returns to 300000 and the critical temperature reads 50.

Some things must not change. The INI keys stay UpdateTime, WarnTemp, ShowWarn, PlayWarn, WhatToDo and AutoRun, so existing files still load. The OK test keeps checking the literal lines written to disk, which pins that down. The combo items stay "Power ON" and "Power OFF", and the defaults stay 1, 45, true, true, 0, true. The Options comparison struct in this test already uses lowerCamel fields, so it stays as is.

Other files need the same treatment. The main window goes from TForm1 to MainWindow and its PageControl1 becomes pages(). The main window tests' helpers and the shared test helpers (writeDevice, smartDisk, typicalAttributes, makeAttributes) become camelCase. The settings store tests and the settings fuzzer switch to the lowerCamel store calls, and the fuzzer's RemoveFolder becomes removeFolder. The header include changes from TForm2.h to OptionsDialog.h, and probably TForm1.h to MainWindow.h. The build lists for sources and headers still need a look for the renamed files.

Since this is only a rename, the tests are the proof. Every assertion should keep its expected values and change only the names it goes through. That covers fresh defaults and the autostart entry, bounded reads of stored values, the junk file falling back to defaults, and AutoRun off leaving an existing entry alone. It also covers Cancel restoring values and rewriting the entry without storing anything, close versus Escape, OK writing all six keys and a second start reading them back, and an unwritable autostart folder unticking the box with no visible window. If all of these pass unchanged in substance, behaviour is preserved.